The battle-marker test and the projectile test each build their own row of stone tiles by hand. Both use the same grid, zone, tileset-model and tile-creation steps and the same handling for a tile that fails to be created. The setup should live in one shared place so that any change to building test maps is made once and both tests stay consistent.

In the marker test, setup inside the frame callback builds a 3-wide strip. It calls CreateGrid and AllocateTileCache, makes one Tilezone, picks a random TILESET__STONE model, and creates a tile per column at GridToWorld(x, 0) with scale 0.075f. Each tile is pushed into the zone and set in the grid. If a tile fails, it sets m_quitRequested and returns. The projectile test repeats this exactly with a width of 6. The battle-map helper header already holds BuildBattleMapFromCode, so a width-parameterised helper there fits. It needs the Tile, WorldEnums and string includes.

The helper should only report failure by returning false. Quitting the game is the caller's decision, and each test then sets m_quitRequested and returns as before. I'm keeping the movement graph out of the helper. The marker test calls BuildMovementGraph, but the projectile test does not, so that call stays in the marker test right after the helper. The reveal timer is reset in both tests and stays at each call site. Behaviour must not change. The existing assertions on where the preview and arrow head sit, and on where the arrow is drawn, are the check that the extracted setup builds the same strip.